Clearing a block set is slower than it needs to be when the set is large. Clear currently vacates one slot per held block, so dropping tens of thousands of blocks between inputs costs far more than it should. I want Clear to stay cheap whether it holds three blocks or fifty thousand. Afterwards it must hold nothing and must accept the same blocks again. The probe-count test should also fail at the point where searching starts to grow, not only once at the end, so that a regression is caught early and points to where it began.

Today BlockSet::Clear walks m_blocks and calls Vacate(SlotOf(p)) for each block, then empties m_blocks. Each of those steps is a hashed lookup and a slot update. When the set fills much of its table, one straight sweep over m_slots that resets every entry to Slot{nullptr, 0} does the same job for less. When only a few blocks are held, the per-block path is still cheaper than touching the whole table. So I switch on occupancy and take the sweep once m_blocks.size() * 4 >= m_slots.size(), with std::fill from <algorithm>. Always sweeping would make clearing a nearly empty set cost as much as clearing a full table, which is why I keep both paths.

Close by, WorldSnapshot::DropLeftBlocks frees every pointer in m_fresh, and each free runs through FreedHook into OnFreed, which looks the block up. None of those frees belongs to the world, so the lookups are wasted. I widen the existing thread-local guard from "inside a hook" to "the snapshot's own work" and set it around that loop. The hooks' behaviour is otherwise unchanged.

The new test uses two sizes, 3 and 50000 blocks spaced 32 bytes apart. The small size probably stays under the quarter-full threshold and the large one probably goes over it, though that depends on how the table grows, so I should confirm both paths actually run. Each size does two rounds. After Clear, Size() must be 0 and Remove must return false for every address. The second round checks that a wiped table still takes blocks, which would catch stale entries left behind or m_slots left in a bad state.

In the probe test I move the bound inside the loops and count from 1, since Probes() is cumulative. During adds it must stay under 8 * i + 64. During removals it must stay under 8 * (kBlocks + i). This pins linear growth at every step and reports the index where it breaks. I also correct the comment in the first test: 40000 offsets of 16 bytes cover about 640 KB, not "a few pages".